The link controller writes the analyser's ID and firmware into the document as soon as the identity answer arrives, before any memory has been read. If the transfer then fails or the frame is bad, the document is left half-updated and bound to an analyser it holds no data from. The document should change only when a complete frame with a good checksum arrives, and the controller should stop reaching into the document directly.

Today CLinkController is built on a CTRVDoc. It reads m_bDeviceBound and m_strDeviceId from it to decide whether the analyser matches, and it writes the ID and firmware into it when the identity answer comes in. That write is what the LinkSearch tests check right after IdentityAnswer. I want the controller to work only with the port and the host. The host answers which identity the document is bound to, and it receives the memory together with the ID and firmware once a whole frame has checked out. Then the document is merged and bound in one step. Keeping the document reference and just moving the write later would be the smaller edit, but the controller would still own the document's state, and both the fuzz harness and the tests would keep poking doc fields instead of going through the host.

In this fuzz harness that means dropping the CTRVDoc and constructing the controller with only port and host. The bound case (setup bit 1) becomes a boundIdentity callback that returns "ARV0012345" and firmware 3.05. onMemory asserts that it never gets a null buffer. The old check that a merge leaves the document bound no longer has a document to look at, so the docChanged branch only tracks the counter. The LinkSearch tests have to move their doc assertions to after "putmdata" and the frame, check that the annotation is already set at identity time, and check that m_bDeviceBound is set by the merge rather than by hand.